When reading stops partway through a record, the failure-handling code has to work on whichever record was being read: the header, a client or an article. Today it picks that record separately in four places, using nested conditionals in some and switches in others. These are easy to let drift apart, and in fact they already differ: the header is left out when looking for a word that was cut. I want one way to reach "the record of this kind" so every step uses the same choice, and adding a step or a record kind needs no new hand-written branching.

In `verification::apresArret` the record kind `dans` is turned into a concrete record four times. Twice it is a chained ternary over `lieuxEnTete()`, `lieuxClient()` and `lieuxArticle()`, to get the field `ou` and, at end of file, the field `avant` before it. Twice it is a `switch`, to call `noterCoupure` and `verifierMiseEnPage`. The records are different types, which is why `noterCoupure`, `verifierMiseEnPage` and `champDe` are templates or overloads. So a plain helper that returns "the record" cannot work. What can work is a helper that takes a callable and applies it to the right record.

So I will add a const member template `selon(sorte, F&&)` that switches on the kind and returns `f(...)` of the matching record, with `decltype(auto)` so the result passes through unchanged. The `article` case breaks to a final return after the switch, so every path returns a value. I also declare it in the class next to `noterCoupure`, with a short comment. I prefer this over keeping the switches, or over one generic lambda per call site with its own switch, because the mapping from kind to record then lives in a single place. Because it is defined in this source file before any use, and only used here, it does not need to be in the header.

The lambdas that fetch a field must say `-> const champ&`. Without that, the lambda's return type deduces to `champ` by value, and `ou` and `avant` would bind to a copy instead of to the stored field. With it, `decltype(auto)` keeps the reference. The void lambdas work as they are, because returning a void expression is allowed and `decltype(auto)` then deduces `void`. One real difference: the old `switch` skipped `noterCoupure` for `sorte::enTete`, but `selon` now calls it on the header record too. I need to check that `noterCoupure` handles the header record correctly and that noting a cut word there is what we want before the failure message. If it is not, that call site needs an explicit exception.

Tests should cover a read that fails in each of the three kinds and compare the reported field and position with what they are today. They should also cover end of file with `indice > 0`, so `avant` is the previous field of the right record. Finally, a header whose word is cut before the failure should pin down the header behaviour of `noterCoupure`, whichever outcome we settle on.